The wording that tells a technician why an adapter was left out of the listing, and what to do about it, cannot be checked directly by the unit tests. Each reason's sentence, as it appears in the status bar tooltip, should be pinned by a test, so that driver call names and status codes never creep back in.

LeftOutLine lives in an anonymous namespace in the main window's source, next to TwinLine. It switches on FTLeftOut::Why (HeldElsewhere, NoFreeEntry, CannotOpen) and builds the technician's sentence from Serial and Detail. Because it is file-local, a unit test can only reach it through a running monitor, which is slow and covers few cases. I move it out of the anonymous namespace and make it a public static member of frmMain, declared in the header beside IsDebugCommandLine and carrying the same explanatory comment. It needs no instance state, so static fits. Exposing TwinLine as well would be more than this needs, so it stays local.

The table test should cover the cases that differ: HeldElsewhere with a process detail and with an empty one, NoFreeEntry, CannotOpen with a NoAccess fault pointing to the udev rule, and CannotOpen with another fault saying to unplug and replug. The restart test for unopenable adapters should also check that no line contains "OpenFTDevice" or "[3]".